Window bounds and monitor work areas are built from X properties that any client can set: a window's _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS, and the root's _NET_CURRENT_DESKTOP and _NET_WORKAREA. Today a value near the top of the 32-bit range turns negative or overflows int. The result is inverted or absurd rectangles, and the arithmetic itself is undefined. Whatever these properties hold, a window's reported bounds should still contain the window and stay close to its real size. A work area should stay a sensible rectangle on the screen rather than wrapping.

Right now Bounds starts from the translated origin and the X border, all in int. It then adds the four _NET_FRAME_EXTENTS values after casting each 32-bit cardinal to int. When compositing is on, it takes off the four _GTK_FRAME_EXTENTS values the same way. WorkArea casts the four cardinals of the chosen _NET_WORKAREA entry to int and adds width to x and height to y. The window manager normally writes these, but nothing stops another client from writing 4294967295. That becomes -1 after the cast and flips the sign of the adjustment. A value like 2147483647 overflows the int sum outright, which is undefined behaviour and not just a bad answer.

My plan is to do all the edge arithmetic in std::int64_t, where no sum of these inputs can overflow. Only at the end do I narrow back to int, clamping each edge to the int range. A small helper that builds the TRect this way serves both Bounds and WorkArea. Clamping at the end also keeps a nonsense work area such as x = 4294967295 from wrapping to a negative coordinate. It pins the edge at the int maximum instead.

Wide types alone don't keep the window bounds reasonable, since a 5000-pixel frame would still be believed. I'll cap each frame side at a fixed maximum of 256. A real decoration is far narrower, and a capped value still yields a rectangle that contains the window. The other option is to drop the whole property when any side looks wrong. I prefer capping: it keeps the sane sides of a partly bogus value and stays simple.

The GTK extents work the other way, because they shrink the rectangle. Here a cap is the wrong tool. A shadow lies inside the window, so if left plus right is not strictly less than the current width, or top plus bottom not strictly less than the height, the property cannot describe this window. In that case I'll ignore it rather than produce an empty or inverted rectangle. The comparison runs after the frame has been added, in 64 bits, with the sums also formed in 64 bits so two large cardinals cannot wrap.

In WorkArea, the selection of the entry by desktop index stays as it is: index times four, falling back to 0 when it runs past the array. The index is done in std::size_t, so a huge desktop number just falls back. The work-area rectangle is the part that needs the wide arithmetic and clamp. Monitors probably intersects each work area with its monitor, which would keep the clamped result on screen, but that still needs a look.

A test should use a second X client to set the properties on a real window. With a frame of 4, 5, 30 and 6 on a 100 by 80 window at 300, 200, the bounds should come out exactly {296, 170, 405, 286}. That confirms the ordinary path is unchanged. For extents of 5000, 2147483647 and 4294967295, the bounds must still contain the window rectangle and grow by no more than the cap on each side; the test allows up to 512 per side. Setting the root's desktop and work area to all-ones should leave every monitor's work area inside the virtual screen. Afterwards the test should restore the root properties.